Start-up of the wizard is slower than it should be because the window icon is installed in main before the first window appears. Each icon size becomes an X property that has to be uploaded, and the PNGs are decoded first. The first page should appear without waiting for this. The task bar and title bar should still show the icon soon after, and every folder chooser, yes/no question, warning and choice box should carry the icon, even one that opens before the form has finished building.

Today main builds a QIcon from the 16, 32 and 48 pixel PNGs and calls QApplication::setWindowIcon right after the translators are installed, before any window is shown. The comment there notes that each size is an X property the start-up must upload. That work sits directly in the path to the first visible window, so I want to move it off that path rather than shrink it.

I will put the icon setup in a shared helper under ui/qt that sets the application-wide icon once. The form calls it from BuildNextPage, which builds the remaining pages after the start page. The four entry points in this file (ChooseFolder, AskYesNo, AskWhatToDo and AskWhich) call it before building their QFileDialog or QMessageBox. A folder question can probably come up before the form has built its other pages, and a box without an icon would look wrong.

I prefer the application-wide icon over calling setWindowIcon on each dialog. It also covers the main window and any later window, and there is only one place to maintain. The helper has to be idempotent, because it now runs on every dialog and every page build, so repeat calls must not reload files or resend properties. I still need to check that it guards itself that way.

Main must stop including QIcon and must drop the old block. A test should check that QApplication::windowIcon is null before any of these calls. It should then check that the icon is present with the three sizes after the first dialog or after BuildNextPage, and that it is unchanged after a second call.